The contour set-up test that checks grids before timing and computation keeps its cases inline as a C++ table. It holds six grids, each with its expected pre-timing messages, an applied flag, a computes flag and an optional refusal string, and the long "Sorry, …" texts are repeated in it. Adding a grid or updating a message means editing C++ and rebuilding. I want the input grids and the expected outcomes kept as data next to the other contour golden files. The test should keep checking the same things, and its results should be easy to review when messages change.

Today ChecksBeforeTimingAndComputation declares three message strings and an anonymous struct array of rows. Each row gives a name, a GridDef, the expected vector returned by prepareTiming, whether the ParameterSet ends up equal to the applySetup result, whether pairComputes is true, and the expected gridRefusal. The loop compares each of these with EXPECT_EQ. The expectations sit in code and are tied to exact message text. That is why every change to a message or a new case means a rebuild and churn in the source.

The testing_support helpers tableRows, goldenPath and expectGolden probably already serve other tests. I will use them. The grid inputs move into a checks.tsv under "contours". Column 0 is the case name. Columns 1 through 9 fill GridDef in the same order as today's brace initialisers. Columns 1, 2, 5, 8 and 9 are read as int16_t and columns 3, 4, 6 and 7 as doubles. The expected outcomes go into a golden checks.txt, not into more TSV columns. Each case writes a "== name" header, then each prepareTiming message on its own line, then one summary line with "applied 0/1", "computes" and "refusal" followed by the refusal text or "none". One golden text covers all outputs, and it reads well in review when a message changes.

Some checks stay as assertions. After prepareTiming, p must equal either the applied set or the unchanged set, and I keep that as EXPECT_TRUE with the case name attached. The dump only records which one it was, and p would otherwise pass unchecked if it ended up as something else entirely. EXPECT_NE(applied, before) also stays, so each grid must really change the set. The defaultWorkers check at the end is kept. The comment explaining that a pair without fits is never refused leaves with the rows. A short comment above the test will describe what each case records.

Edge cases include the negative -0.1 minimum and the zero N in the 4-5 pair. Both must parse from the TSV unchanged, and std::stod and std::stoi handle them. stoi into int16_t is fine for these small values. The refusal for a pair without fits comes out as "none" in the dump.

The checks.tsv and checks.txt files have to be created with the same six cases. The golden text must match what the current expectations imply. For example, "good" should show no messages, applied 1, computes 1 and refusal none. For "same variables" it should show the different-parameters message and applied 0, computes 0, refusal none. I will generate the golden once and check it against the old table before relying on it.